The video command reads its settings (--start, --end, --max, --at, --output, --point, the mode, the input URL) from process-wide option globals. It also carries its own copy of the frame-count and progress-throttling logic that the track command already has. The video code should instead take the parsed command line as an explicit argument. It should share one definition of the expected frame count and of the 0.4-second progress throttle with track. That makes the command testable without global state and keeps the two commands from drifting apart. Output and progress values must stay as they are.

Today runVideo takes no arguments and reaches into globals for its settings: option("output"), mode(), point(), and openSource() with no URL. planVideo pulls --start, --end, --max and --at through numberOption. It then computes the total frame count inline: it rounds (min(duration, end) − start) × fps, falls back to 1 when the result is non-finite or below 1, and caps it at 1e15. The progress loop keeps an optional lastProgress time point and reports when there is none yet or when more than 0.4 s have passed. The fraction is clamped to 1 and then remapped to 0.4–1.0 in object mode.

The track command has the same frame-count rule in expectedFrames and the same timing rule in ProgressThrottle::admit. That is two copies of one policy. Now that the command-line helpers and progress pieces are moving into a shared base area, I want video to use them directly. I don't want a third spelling of the same arithmetic.

My plan is to give planVideo and runVideo a const CommandLine& and read everything through it. That means args.number for the numeric options, args.option("output"), args.mode, args.point, and openSource(args.inputURL). I considered passing individual values into planVideo instead of the whole command line. I rejected that because trackRange and sliceTimes take the args object, and matching them keeps the commands uniform. For the total I call expectedFrames. It encodes the same rounding, the same floor of 1, and the same 1e15 cap as the inline code, so plan.total should not change. For progress I use one ProgressThrottle per run. I divide written by plan.total, hand the result to admit, and apply the object-mode 0.6/0.4 remap to the share it returns.

There are some edge cases to check. Admit clamps to 1 before the remap, just as the old code did, so object mode still tops out at exactly 1.0. The first frame still always reports, because the throttle starts with no last time. The throttle compares with `<= 0.4` to reject, which matches the old `> 0.4` to accept. Track's admit takes a time point, while this call site passes only the fraction. So the base version probably defaults now to the clock, and I should confirm that before relying on it. The frames and fps fields are unchanged; I just compute written once, before the throttle check.

Other pieces have to move with this. The header declaration of planVideo and runVideo needs updating, and its comment should say the command throws a Failure instead of ending the process. The header needs base/options.h so that CommandLine is visible. The includes move from cli/ to base/, including progress, and writer.h becomes media/matte_writer.h. The caller that dispatches commands probably needs to pass its parsed CommandLine into runVideo. The object-mode helpers are worth a look as well, in case they still read globals.

Tests should build a CommandLine and check that planVideo honours and clamps --start and --end. A negative or NaN start should become 0, and an end at or beyond duration + 1 should become duration + 1. --max should default to 1920, and --at should default to start. plan.total should match expectedFrames in the degenerate cases: zero or negative span, and non-finite fps. A throttle test should show that the first admit always passes, that a second admit within 0.4 s is dropped, and that fractions above 1 come back as 1.